The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Function braces sit on the signature line in some files and on their own line in others. Macro continuation backslashes, lambdas and short in-class functions are laid out differently from file to file. I want every file, including the scene render tests, to follow one project-wide style that a formatter can apply and check, with no change in behaviour. That way reviews show real changes instead of whitespace churn.

In the scene render test fixture, the command-line argument vector is wrapped wherever the old width ran out. Flags and their values end up split across lines: "--size" sits at the end of one line, and its value starts the next. Elsewhere in the same file the opposite happens. The builder.node calls in the textured-part test and the determinism test run past the width the rest of the file respects. The std::min expression in the outline test is broken in the middle of its braced list even though it would fit on one line at a slightly wider limit. Other files show the same drift: function braces on the signature line in the sky model and the render test, and hand-aligned macro backslashes.

The cause is that formatting was done by hand, or against settings that do not match, so nothing enforces a single layout. The fix I intend is to settle the style once and run the formatter over every file. That means a somewhat wider column limit, opening braces for function definitions on their own line, and small in-class functions allowed on one line. The obvious alternative is to fix only the worst offenders by hand, such as the overlong builder.node lines. That would leave the drift in place and invite it back. Applying one configuration everywhere makes the result reproducible and checkable.

A few layouts need a second look after formatting. In the argument vector, putting the line break right after the opening brace lets the formatter lay the list out in columns, one flag and value pair per line. That reads better than packing it to the width, so I'll keep that form. The builder.node calls now break after the second argument, with the mesh expression on its own line and the translation for the framing test on the line after. For the VLR_ASSERT macro, the continuation backslashes get realigned to the new width. Lambdas that were one-liners may now expand to a body on its own line, which is what the formatter produces here. It is worth checking that no string literal, such as the progress or assertion messages, changes in content when its concatenation is rewrapped. The split points move, but the pieces should stay identical.

Nothing else has to change in logic. If the project keeps a formatter configuration file, it needs updating so that running the formatter is a no-op on the result. It is probably worth wiring a format check into the build or CI so the style holds, but that still needs a look at what tooling is already there.

For testing, behaviour must be identical. The existing render tests stay as they are: the projected-outline check, the upright-texture check, the framing check and the same-picture check. They should pass unchanged, since only whitespace and line breaks move. The meaningful extra check is that running the formatter a second time over the tree produces no edits.